Undo and Redo carry the same logic twice. In the journal, taking the newest record off the undo side and off the redo side is written out separately, and the undo and redo commands repeat their whole flow. I want each done once, so a fix to one direction cannot be missed in the other. Behaviour must not change.

In UndoJournal, takeNewest and takeNewestRedo each clear emptiedRedo_. Each then does the same thing to its own vector. If the vector is empty it returns nullptr, otherwise it moves out the back element, pops it and returns it. The only difference is whether the vector is records_ or redo_. I'll move that body into one file-local helper in an anonymous namespace that takes the vector by reference. Both methods keep clearing emptiedRedo_ themselves, then return the helper's result.

I'm using a free helper rather than a new member so the header stays as it is. The undo and redo commands elsewhere are also being folded into one shared step. That step still calls takeNewest and takeNewestRedo, so their signatures and semantics must stay fixed. A test should pin three things. Taking from an empty side gives null. Taking from each side returns the most recent record and leaves the older records in order. Both calls still clear emptiedRedo_.